Saving a data file over an existing one is not safe when the disk fills up part way through. Such a failure should leave the earlier file on disk exactly as it was, with no half-written copy or stray leftover in the folder. It should also tell the user, in a message box titled like the application's other messages, which file could not be saved. Today a spectrum someone saved earlier can probably be lost or truncated without a clear warning, which is the worst outcome for survey data.

SaveDataFile returns whether it succeeded. I believe it opens the target path for writing directly, which truncates the old contents before any new bytes land, and I still need to confirm that. If a write then fails mid-way, the user is left with a partial file and the earlier spectrum is gone. The fix belongs in the save path: write to a temporary file beside the target, commit it over the original only when every write succeeded, and otherwise discard it and report an error that names the file under a "Velmora: " title. QSaveFile is the obvious tool for this, since it handles the temporary file and the atomic rename.

The harder part is reproducing a part-way failure in a test. A read-only directory or a missing path fails at open time, which is a different path from running out of space. Filling a real disk is impractical. Lowering RLIMIT_FSIZE is better: with a 100-byte soft limit, a write past that size fails the way a full disk does. By default the kernel sends SIGXFSZ, which would kill the test process, so I ignore that signal during the save. I restore both the limit and the previous handler immediately after the call, before any assertions, so later tests and gtest's own output are not affected. The old file is only a short comment line well under 100 bytes, so creating it works normally. This relies on the data written for the "-third" setup going past 100 bytes, which I expect it to.

The test should pin down four things: the return value is false, the message title starts with "Velmora: " and its text names the file, the old bytes read back unchanged, and the directory holds only survey.snd afterwards, which proves the temporary file was cleaned up. The new test needs QDir and the rlimit and signal headers, and I am putting the Qt includes in order while I am there.